The echo helper's write-failure tests cover a short word and a word longer than the ring going to a full device. They do not cover a word that fills the 512-byte ring exactly. In that case the failure comes only when the separator or the trailing newline is written. I want tests showing that echo still reports ENOSPC there, so a failure at those boundaries cannot go unnoticed.

The parameterized write-failure suite runs the echo helper with stdout on a full device and expects ENOSPC. "DevFull" uses a one-byte word, which fails at the final flush. "DevFullLong" uses a 700-byte word, which fails while the ring fills. Neither case makes the first write that meets the stream be the separator or the newline. The ring is 512 bytes, so a 511-byte word probably fills it exactly once the next byte goes in. That boundary is where an off-by-one in the flush logic could drop the error. I will define a `ring_word` of 511 'r' characters next to `long_word`, with a comment tying its size to the ring, and add two cases.

"DevFullAtTheSeparator" passes that word plus "b", so the space meets the full stream. "DevFullAtTheNewline" passes the word alone, so the newline meets it. Both expect ENOSPC. I need to confirm the ring size in the helper before relying on 511. Nothing else in the test harness needs to change.